When the evaluation window's settings are saved, the last part of the file name is now written exactly as given. A settings file that was read under a name differing only in case therefore gets left stale, and a second file appears beside it. The save should go into the file the settings were actually read from, spelled the way the disk names it.

auswertungEinstellungenSpeichern builds the window geometry text and passes auswertungEinstellungsPfad(a) straight to dateiSicherSchreiben. Writing now resolves only the folders ignoring case and keeps the final name exactly as given. That protects a file whose name differs only in case from being replaced. The catch is on the read side: it probably found something like a differently cased file. The save would then create a new file and leave the old one, which is the one read again next time. So I wrap the path in gefundenenNamenNehmen. If the file exists under a case-insensitive match, it returns the folder part as passed plus the name as the disk spells it. Otherwise the path stays unchanged, so a missing file is still created under its given name.

I do this at the call site rather than loosening the write resolution. The strict write is deliberate, and the other savers (simulation open, default.cfg, the Izhikevich table, cfgPfad) take the same approach. Message 74 then reports the path actually written. A test should check that saving after a case-mismatched read updates the existing file and that no sibling file appears.